The tests that check refused actions still call trigger() on actions that the windows now show greyed out for an operator without the right. So the guard behind them is probably never reached. A refused action must still be refused, with "您没有权限执行此操作!", even when it is reached past the grey, for example by a shortcut or a stale menu.

Today the client-list test calls trigger() directly on actRefresh and expects the refusal text "您没有权限执行此操作!". That only made sense while refused actions stayed enabled. Now that they look unavailable, a plain trigger() on a disabled QAction probably does nothing, so the refusal would never show and the assertion on b.ui.texts() would fail. It could also pass for the wrong reason in other places. I don't want to enable the action by hand in each test and then leave it enabled. A shared helper in greyed_action.h, TriggerPastGrey, should do that work. It returns a bool, so QVERIFY can also check that the action really was greyed out to begin with.

This test file only needs the include and one call changed. The comment there says the action looks unavailable and is refused anyway. actPlain stays a normal trigger, since it has no guard. The test still has to pin three things: the action is greyed, the guard's message is the only text shown, and nothing else runs.